When a record is deleted and the dataset moves to the record before it because nothing follows, the dataset still reports that it is not at its end. A loop that deletes as it walks forward then never stops at the end, or does the wrong thing there. After deleting the last row, the dataset should report end-of-data.

Today Table::doDelete returns only a bool: true when a record is left to be current, false when the table is empty. The caller, Dataset::deleteRecord, clears both bof_ and eof_ whenever something is left. It cannot tell whether next is the record after the deleted one or the one before it. In Table the following case refills buf_ from `after` and takes its front. The preceding case reverses `before` into buf_ and takes its back. Both return the same true, so the "fell back to the previous row" case is lost.

I'm replacing the bool with a three-valued AfterDelete (Empty, Following, Preceding) declared in Dataset. That way deleteRecord can set eof_ only for Preceding. Every override has to follow: Query::doDelete needs to say whether the erased index still points at a row, and UnitOfWorkTable passes the value through. A test should delete the last row and expect eof, delete a middle row and expect no eof, and delete the only row and expect an empty dataset.